The test helpers can only pass text to the registry and to launched programs in the ANSI code page. That means a test cannot create a value, a key name or a tool argument that the code page cannot represent. The tool now refuses such names and data instead of reading them as "?" or a look-alike character. Tests need to plant those characters, given as UTF-8, to prove the refusal works.

Today `Run` builds a narrow command line and starts the program with `CreateProcessA`. `SetValue` writes `data` byte for byte through the 8-bit path, so everything a test supplies is read in the ANSI code page. A test written in UTF-8 with a fullwidth "D" or a CJK character cannot reach the tool or the registry intact. I add an optional `codePage` parameter that defaults to CP_ACP to `Run` and `SetValue`, so existing callers behave the same. I also add a `Wide` helper that converts text with `MultiByteToWideChar`. It sizes the buffer to the byte count, since the result never has more characters than there are bytes. `Run` then switches to `STARTUPINFOW` and converts the command line with `Wide(line, codePage)`. `SetValue` should convert the key, the name and the text data, keeping a REG_SZ's trailing NUL spelled out. Binary data such as a REG_DWORD probably still needs to go in as raw bytes, and I have to check that.

The tests then write faults with CP_UTF8 and expect "?" in the reported names. Because a key name may be one the code page cannot hold, cleanup uses `RegDeleteTreeW` with a wide name. A new test runs the tool with a UTF-8 argument and expects status 2 and the refusal message.